The sector download keeps its transfer state (the time-out result, the percentage written, the reply-wait clock readings and the last input-queue length) in per-thread globals. That state belongs to the thread, not the job. A thread that runs one job after another carries stale values into the next job. Tests have to reset the globals by hand, and nothing outside the thread can see them. The dumper's buffer and progress have the same problem. Each job should own this state, starting clean and visible through the job, so that jobs stay independent and tests can check the job itself.

Right now `dwl11_54Download` and its helpers write to five `thread_local` variables in namespace `dwl`: `mv_ResultDownload`, `mv_SoftPourcent`, `mv_TimeOut`, `mv_TimeOutEnd` and `mv_Qlength`. They are also exported `extern` from the header. `timedOut` fills in the result family and code and returns a copy. `waitReply` stamps the start time and the latest clock reading and stores each queue-length poll. The percentage is updated after every good sector. The job itself is reached only optionally, through `currentJob()`, to add to `confirmed`. The test fixture clears `mv_ResultDownload` and `mv_SoftPourcent` in `SetUp`, and `mv_ResultDownload` again in each loop case, which shows the problem: the values persist between runs on the same thread.

Thread-local storage gives isolation between threads, but the lifetime that matters is the job's. A `JobState` already exists for each job and is bound to the thread for the whole run. That makes it the natural owner. Passing the counters through `SharedContext` is not an option, because the context is taken by value and could not carry results back. I'll add the five fields to `JobState` under their current names, so readers and tests map across directly. The dump's `SoftPourcent`, the receive buffer `v_BufferSL` and the bootstrap file-failure text go there too. The buffer is sized by `kBufferSLSize`, so the job header has to include `dwl/dwl12pclib.h`.

The download cannot do without a job any more, so I want a `boundJob()` that returns a reference and throws `std::logic_error` when nothing is bound. Silently falling back would just hide the same sharing problem again. The reports keep their no-op behaviour without a job; only the stateful layers require one. In the download I'll fetch the job once, near the top of `dwl11_54Download`. I'll then pass it explicitly to `timedOut`, `stopped` and `waitReply` rather than have each helper look it up. With that, the old null check around `confirmed` becomes a plain `job.confirmed += byteCount`. The dumper's `dumpRange` gets the same treatment. It takes its block from `job.v_BufferSL` and writes `job.SoftPourcent`. Its final `inSector = false` no longer needs a guard.

One edge case: because `boundJob()` is called before the sector-boundary check, a call with no job throws before any validation runs. That is a programming error either way, so the order doesn't matter. The `JobState` comment also needs rewording. The layers no longer all "do without" a job, and the header for the download should say its counters live in the bound job. Any other code that reads the old globals, or the dumper's old `SoftPourcent` and `v_BufferSL`, probably the UI or progress polling, still needs a look and will fail to compile until it reads from the job.

The transfer tests currently hold a `ScopedJob` on a recording display. They need a fixture whose `JobState` they can inspect, such as a `BoundJob` exposing `state`. The manual resets in `SetUp` can go, because a fresh job starts at zero. The per-case reset inside the time-out loop becomes a reset of `job.state.mv_ResultDownload`.

The tests should pin down several things. In the reply time-out cases, `mv_TimeOut` holds the start reading (100 in the scripted clock) and `mv_TimeOutEnd` the last reading. `mv_ResultDownload` should equal the expected time-out result when the family is the time-out one. After the last good sector, `mv_SoftPourcent` should be 100. A test that calling the download outside any job throws `std::logic_error` would also be worth adding.